The fs plugin reads request headers such as x-qov-path and x-qov-options by calling find on the message's header container and comparing against end(). The headers type is changing, and the plugin must keep reporting a missing header as invalid arguments and keep parsing options when they are present.

Right now `header()` looks up the name with `call.message.headers.find(name)`. If the result equals `end()`, it rejects with `invalid_args_text` and the text "missing header " plus the name. Otherwise it returns `it->second`. `write_file` uses the same find/end pattern for the optional x-qov-options header. Both depend on the headers being a map-like container with iterator access. I'm moving to the headers object's own lookup, `get(name)`, which returns an optional-like value. From how I use it, that value is probably a view, because I copy it into a `std::string` before returning. `json::parse` takes the dereferenced value directly, and I still need to confirm it accepts that type.

The behaviour must not change. A missing header still produces the same rejection text. A present but empty header is still returned or parsed, not treated as missing. Any other callers that iterate or call `find` on headers elsewhere probably need the same update. Tests should pin three cases: a missing x-qov-path gives the "missing header" error, absent options fall back to defaults, and malformed options are still rejected with "not a JSON text".